The hostile-client tests keep their own raw socket handling: a bare descriptor, a link record built and patched by hand, their own loop that polls the socket while running server passes, and their own data-record framing. The shared raw-peer test helpers already do most of this, so the code is duplicated and drifts as the frame helpers change. These tests should use the shared raw-client helpers. They must still link as station RAWPEER with a 4 KiB receive window and still write half a frame on the wire. What they check must not change.

Today `HostileClient` derives from `ServerFixture` and owns an `int fd_`. `LinkRaw` fetches `kelda::XLinkInfo()`, connects with `raw_peer::Connect(info->listenPort, 4096)`, builds a record with `LinkRecord(8192, 0x600, 0, 5)` and copies "RAWPEER\0" into bytes 8 to 15. It sends that as a `BRLINK_FRAME_LINK` and then waits for an accept. The private `PassUntilFrame` runs `server_->Pass(false)` and polls the socket every 10 ms for up to 20 seconds. It hands back whatever frame arrives first, of any kind. `SendRaw` prepends `{BRLINK_DATA_STREAM, 0, 0}` and frames the result as data. `ReadAnswers` drops any frame that is not data and strips the 3-byte link header. `TearDown` closes the descriptor by hand. All of this duplicates what a raw-client fixture built around `RawPeer` should give every test that needs to play a hand-driven client.

I plan to rebase the class on `RawClientFixture` and hold a `std::unique_ptr<RawPeer> peer_` in place of the descriptor. `LinkRaw` shrinks to `RawClientFixture::LinkRaw("RAWPEER", 0x600, 4096)`. It keeps the same station name, the 0x600 value and the 4 KiB window, and it now returns `Connection()` only when a peer came back. `SendRaw` becomes `SendData(*peer_, questions)`. `ReadAnswers` asks the shared `PassUntilFrame` for a `BRLINK_FRAME_DATA` with a 20000 ms limit, then keeps the same `m.size() > 3` cut. I need to check that the shared `LinkRaw` builds the same link record as before. The 8192 and the trailing fields are no longer spelled out here, so I should confirm that its defaults match.

There is one difference in behaviour to be aware of. The old loop returned the first frame of any kind, and a non-data frame turned into empty answers. The shared helper takes the wanted kind, so it probably skips or fails on other kinds in its own way. I should look at how it handles an unexpected frame, because a test that relies on an empty read after some other frame could change meaning. I also want to confirm that its waiting still drives `server_->Pass`, since these tests depend on the server making progress only inside that loop.

`RawPeer` needs two small additions. The window has to be set when the socket is created, so its constructor gets an optional receive-buffer argument that is passed through to `raw_peer::Connect`, with 0 meaning no limit. Adding a constructor argument is cleaner than a setter, which would come after the connect and too late. `StalledClient` writes only the first 12 bytes of a frame, which the framed `Send` and `SendRaw` cannot do. So `RawPeer` gains a plain `Write` for raw bytes. The check on the peer's own socket becomes `peer_->ClosedWithin(20000)` in place of `raw_peer::ClosedByPeer(fd_, 20000)`.

`TearDown` now resets `peer_` before calling the base class, so the client end closes before the server goes down, in the same order the old manual close used. The `silent` socket in the stalled test stays a plain descriptor from `raw_peer::Connect` and is still closed by hand. It is deliberately not a linked peer, so the fixture should not manage it. The includes lose `poll.h`, `cstring` and `string`, gain `memory`, and swap `ServerFixture.h` and the raw-peer header for the new fixture's header. `unistd.h` stays for that `::close`.

The existing tests are the check. The read tests must still receive their answers through a 4 KiB window. The stalled test must still see `Connection()` drop, exactly one "Server: Computer RAWPEER disconnected from G1" line, and both sockets closed by the server within the limit. If the shared link record differed, the log line or the window-driven stall would show it first.